In the sensor description conversion, the text field that starts at wire offset 380 is read as if it were 64 bytes long. When that text fills its space, it picks up bytes from the fields that begin at offset 436. The converted text should hold only its own bytes.

ConvertSensorDescription reads the text at offset 380 into r.aszText380 by calling LT_copyText with a source length of 64. That length runs to offset 444, but other fields start at 436, so the source span overlaps them. A short, NUL-terminated text probably hides this. A text that uses all of its space without a terminator would carry the leading bytes of the next fields into the string. The field at 380 really has 56 bytes. I write the length as 436 - 380 with a comment rather than as a bare 56, so the boundary stays visible next to the offsets around it. The other reads, such as u32Word460, u32Word464 and au16Shorts450, keep their offsets.

One edge case still needs a look. When all 56 source bytes are non-NUL, LT_copyText should still terminate the result within sizeof(r.aszText380), and I want to confirm it does. A test should build a wire buffer with 56 printable bytes at offset 380 and non-zero bytes from 436 on. The converted text should be exactly those 56 characters, with nothing from 436 onward. A second case with a short, terminated text should give the same result as before.